Each recorded sink input currently gets its own server connection, which PipeWire's pulse server needs. On real PulseAudio that is wasteful: every connection costs some 650 KiB of shared memory pools. On PulseAudio, recordings should share the existing connection, and the per-stream connections should stay on PipeWire only.

Right now `SinkInputs` always keeps a spare `PulseConnection` warm, starting it in `begin()`, and `record()` takes the spare, prepares the next one, then opens every `InputStream` on its own connection. That layout exists because PipeWire's pulse server holds back a recording's audio while anything else waits to go to the same client. PulseAudio has no such rule, so there it only burns shared memory. To decide which server I'm on, I'll ask `pa_context_get_server_info` once, guarded by a `serverAsked_` flag, before the sink input list. I'll set `ownConnections_` when `server_name` contains "PipeWire". Only then do I prepare a spare.

`record()` passes `context_` as the shared connection when not on PipeWire. On a shared connection an input's last audio arrives before the removal notice, so `gone()` can drop immediately instead of waiting with `goneAt`. A null server info reports `requestFailed`. Tests should check that no spare is made on PulseAudio, that streams are opened on the shared context, and that removal drops the input at once there.